Several GTK shell tests repeat the same setup. Each one makes a per-process temporary home directory, points XDG_DATA_HOME and XDG_CACHE_HOME at it, initialises GTK, loads the engine and creates a GtkApplication. At the end each one unreferences the application and deletes the directory. Several test files also carry their own copy of a small helper that compresses text with Brotli into an embedded asset. These copies drift and make new shell tests tedious to write. The tests should share one setup and teardown and one packing helper, and behave as they do now.

Today `process_that_stops_is_ended` in the picture-watch test builds a directory under the temp path named after the process id. It sets the two XDG variables to that directory, asserts `gtk_init_check` with the message "no display", asserts `load_engine().ok()`, and creates a non-unique GtkApplication. After the inner scope closes it calls `g_object_unref` and `remove_all` itself. The window-teardown test does the same steps with only a different name prefix. The assets test and this file each define an identical `pack` function over `BrotliEncoderCompress`. All of this is copy-paste. Nothing breaks yet, but each new shell test would copy it again.

I plan to move the display bootstrap into a small RAII object in the unit shell test support, `ShellDisplay`, built from a name tag such as "picture" or "teardown". Its `start()` returns an empty string on success or a reason on failure, so the caller writes `ASSERT_EQ(display.start(), "")` and still gets a readable message when there is no display or the engine fails to load. The destructor takes over the unref and directory removal. Because of that I can delete the trailing cleanup in each test. Those cleanup lines were also skipped whenever an earlier ASSERT returned early, and a destructor runs in that case too. The Brotli helper moves to the shared support code as `testing::brotli_pack`, and the local `pack` functions and the `<brotli/encode.h>` includes go away.

Ordering matters. `GtkShell` lives in an inner block, so it is destroyed before `display`, and the application must outlive the shell. Declaring the display first in the function keeps that true. Each test must keep its own directory, so the tag has to be part of the path along with the pid, as it is now. I should check whether the picture file still needs the engine-loader header once `load_engine` is no longer called from it. I expect it doesn't, and the teardown file still includes it, which is worth checking later. The assets test must use the shared helper through its namespace.

No new behaviour needs a test. The existing PictureWatch and WindowTeardown cases, plus the assets test that checks path, type and damaged-payload handling, should pass unchanged, and that confirms the shared setup and packing give the same results as the copies did.